Signing a PDF with anything but a GOST key produces a broken document. An RSA certificate, or a key type the code does not recognise, still gets its byte ranges hashed with GOST R 34.11-94, so the resulting signature verifies nowhere. RSA keys should produce a proper SHA-256 CAdES-BES signature, and unknown key types should be refused with a clear algorithm error. SignPDFFile also reads source files of any size. It should refuse anything larger than the 48 MiB limit the README documents. The signed output must never be written in place or through a link.

Today SignPDFByteRanges asks KeyDigestAlgorithm which digest the certificate's key needs. That function reads the key algorithm OID at 30/30[5]/30/06. It returns a Streebog id for the two GOST R 34.10-2012 OIDs and 0 for everything else. A return of 0 means the staged HashBegUpdEnd path, which is GOST R 34.11-94 only. The result is then passed to pkcs7Sign as a ready hash. So an RSA key, an unrecognised key, or a certificate that fails to parse all end up signing a 34.11-94 digest. The signature cannot match its own algorithm. That is the bug: 0 carries two meanings, "2001 key" and "don't know".

I want the classification to say exactly how the ranges are to be hashed. A small struct, SRangeDigest, will hold four outcomes. Staged is matched explicitly on 1.2.643.2.2.19. HashEx carries the Streebog id. Library covers rsaEncryption, 1.2.840.113549.1.1.1. Refused covers everything else, including a certificate that fails to load or lacks the OID.

RSA cannot go through the staged hash, and I would rather not add a SHA-256 id to HashEx here. Instead I pass the joined ranges to pkcs7Sign with KV_SIGN_DATA, and the library hashes them itself with SHA-256. Refused returns null with NTE_BAD_ALGID (0x80090008) as the last error. The caller then reports a signing failure instead of writing an unverifiable document.

Both the HashEx branch and the new Library branch need the two ranges in one buffer, so that copy moves into JoinRanges. It keeps the +1 allocation so empty ranges still allocate. The signature copy from the HGLOBAL also appears twice now, so TakeSignature takes it and frees the handle itself. On failure the caller frees any block it got back.

I'll fetch pkcs7Sign once, before the branches. On the Library path, a missing function and a failed allocation have to stay distinguishable: 1 versus ERROR_OUTOFMEMORY. Note that gapOffset + tail is a DWORD sum. It stays bounded because the source is capped.

That cap is the second part of the work. SignPDFFile reads the whole file, Base64-encodes it and hands it to SignPDF. Anything above what one 64 MiB request frame carries as Base64 is pointless to read, so I pass kMaxSourceDocument (48 MiB) to ReadWholeFile. That function needs to accept a limit argument, and every caller of it needs a check.

The local WriteFileReplacing writes to path.pid.tmp and renames it over the destination. I'll replace it with the shared KvWriteFileReplacing so that write and rename behaviour lives in one place. I still need to confirm that the shared helper creates a fresh file and does not follow a link at the temporary name. With the local helper gone, the stdio, unistd and cerrno includes go too. SignPDF's parameter changes to CBase64Text, matching the request table, which now reads payloads with getBase64. The header declaration has to change with it.

Tests should cover the following:
- An RSA certificate signs a PDF and the CMS carries SHA-256 and verifies against the byte ranges.
- A GOST 2012-256 and a 2012-512 key still produce Streebog digests.
- A 2001 key still uses the staged path.
- An unknown key OID, or a malformed certificate, fails with NTE_BAD_ALGID and leaves the destination untouched.
- A source file just over 48 MiB is refused before being read, while one at the limit is accepted.
- A destination that is a symlink gets replaced, not written through.